Each test file carries its own copy of small file helpers for writing, reading and generating random bytes, and the copies have drifted. Some ignore short writes. In this file, writing a fixture only checks that the file opened. I want these tests to share one helper that behaves the same everywhere and fails on any incomplete write.

Right now this file's local `writeFile` opens the path with `QIODevice::WriteOnly`, asserts that the open succeeded, then calls `file.write(bytes)` and discards the result. A short or failed write would go unnoticed, and the test would carry on against a truncated fixture. The support library is getting a `dlm::test::writeFile` that opens with `WriteOnly | Truncate` and returns true only when the whole buffer was written. I want this file to use it.

The shared helper returns a bool, but the call sites here expect a helper that fails the test by itself. So I keep a thin local `writeFile` that wraps the shared one in `ASSERT_TRUE`. It is void, which gtest's fatal assertions require. The calls go through the fully qualified name, and I add no using-declaration for it, so the two `writeFile`s don't clash. I move the wrapper to the top of the anonymous namespace so that every helper below can use it.

One caveat: `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. The existing box-shot tests should keep passing as they are.